A window that grows after it is shown, such as the print dialog once it hears of more printers, can end up hanging past the screen's edge. Its frame should stay within the screen's available area. Also, no window should be sized for more room than the screen has.

Today `frameOf` passes on whatever `frameMargins()` Qt reports. While the window manager is still framing a window, Qt may report a frame of no size, so the margins come out below none, and a window sized from them gets more room than the screen has. I will have `frameOf` clamp each margin at zero and say so in its comment. A window that grows once shown also needs moving back inside. Moving it by `frameGeometry` is not reliable, because the place Qt reports during framing may be a passing one.

So I am declaring `keepWithinScreen` in this header. It works from the frame where the window system actually shows it. It finds the nearest logical position whose frame lies inside the available area in device pixels, and sets it with `setFramePosition`. It returns early when there is no handle or screen, when the shown frame is not yet known, or when the frame is already inside. The print dialog's `fitWithinScreen` should call it once the window is exposed. A test should open the dialog with printers listed late and check that its frame stays within the available area.